The scene scripts set drama variables using bare numbers, such as SetVar(109, 1) for Raoul's permanent departure. Nothing says what these numbers mean, and a typo would go unnoticed. Each variable should be referred to by a name from a shared list of script IDs, so the scripts read clearly and stay consistent across files.

In the Raoul scene kScr4442PairWith3Part2, he leaves the princess's service for good. The script records this with SetCondition(25, 2) and then SetVar(109, 1). The 25 is the knight's slot, but 109 is an unexplained literal. Other scene files have the same problem with their exit variables: 107 for Noel, 117, 120, 114, and 123. They also use 768 for the ending item and a few other one-off flags. The fix is to include script/ScriptIds.h and use VarExit25 in place of 109. Naming the constant after the condition slot makes the pairing easy to see at a glance.

The value must stay exactly 109, and I need to check that in ScriptIds.h, because saved games and the gallery read the variable by number. Nothing else in this scene changes. The missing replay guard stays as it is, since the gallery does not list this scene.

A test should pin each named ID to its old number. That catches any silent renumbering of what the scripts write.